When a sprite is exported as a GIF, pixels that are partly transparent (shading that reaches past the sprite, layers with reduced opacity) come out either fully opaque or fully transparent. Nothing tells the user this happened. The exporter already reports pixels changed by the 255-colour limit, so the report should also count these flattened pixels, at the export's scale. That way the user knows the GIF does not match the rendered frames.

Today ExportGifToStream renders each frame in batches. It builds indices against the colour table through DocumentIndices, which counts in `changed` the pixels whose colour the table cannot hold. It LZW-encodes the indices and, when writing each frame, adds `changed[k] * s * s` to the result. The GIF can store only a transparent entry or an opaque colour. So a pixel with alpha from 1 to 254 is silently shown solid or invisible, and nothing counts it.

I'll add a small helper that counts pixels whose alpha is neither 0 nor 255 in the rendered image. I'll call it inside the parallel ForEachExportFrame body, which already holds the image. Each frame's count goes into its own `flattened` slot, like `changed`, so the workers share nothing. The totals are summed later in the sequential write loop, scaled by s*s to match the written size.

I count from the rendered image rather than from the indices, because the indices no longer carry alpha. The result type becomes a shared loss struct carrying both counts. Probably its callers, the writer hook and the summary text need a look to report both counts. A test should export shaded sprites at several opacities and check the following. FlattenedPixels equals the half-transparent count of the scaled PNG renders. It is zero exactly when opacity is 255. ChangedPixels stays 0, and the written GIF has no half-transparent pixels.